Group-mode and file-list-mode mirrors write and delete local files without any installation-wide policy. Writes, drift repairs and deletions of released files each go their own way. We want one set of local write and delete rules, owned by whoever builds the mirrors, that every write and delete obeys. That keeps behaviour consistent and lets it be configured in one place.

Right now `GroupMirrors` takes only the `MirrorState` and a `BackOffOptions` retry schedule. The group sync writes files through `WriteNoted(state, record)`. It deletes files that have left the group with a bare `persistence::RemoveFile` on the local path, and drift repair goes through `RepairDrift` with no policy either. File-list mode has the same shape. Its `DeleteLocalCopy` calls `RemoveFile`, and `WriteRecordAsync` gets no options. So nothing can tell these paths how local files should be written or removed.

I'll have `GroupMirrors` take a `persistence::LocalRules&` next to the state and keep it as a reference member, `rules_`. A global would hide the dependency and make tests awkward. A copy per mirror would let mirrors drift apart. The constructor comment should say the rules outlive the mirrors, because only a reference is stored. The header example needs the new argument. The rules then flow into each `GroupMirror`, through `SyncGroup`, and into `WriteNoted`, `RepairDrift`, and the removal of released files. `FileMirrors` and `FileMirror` get the same plumbing.

Callers that build either class have to pass the rules. Tests should check that a group write and the deletion of a file gone from the list both follow the supplied rules. They should also check that an unknown list still deletes nothing.